After a trick is taken, a picture of the person's own card can stay drawn in the place where it lay in the trick, just above his name, even though the card is gone. The cloth should show there again, exactly as before he played. The stale card misleads the player about what is on the table and looks broken. It shows up in a normal game with gliding cards and tricks taken automatically after a delay. The fix should hold for every trick of a game, not only the first, and a real-window test should guard against it.

CMainFrame::SweepTrick works out the winner's pile position, glides the trick cards there with trick.DealAll, and calls trick.RemoveCards(false). If reset is set it then calls trick.Reset(). Nothing in it asks for the table to be repainted. What repainting happens is probably left to the card moves themselves, which likely invalidate only the rectangles they cross. The spot where the person's card lay, inside his seat area above the name, can miss those patches, so the old card image stays on the cloth until something else repaints that region.

I could try to invalidate exactly the rectangles the trick cards covered. But sweeping a trick changes the table in many places at once, and the same kind of stale patch could come from other whole-table steps: a colour change, an undo, a completion, a loaded game. So I am adding CMainFrame::InvalidateTable, which invalidates all of g_Shell.hTableWnd with erase, and which does nothing if the window handle is not valid. SweepTrick calls it right after RemoveCards and before the optional Reset. The header comment states the rule: such steps repaint the whole table, never in patches. The other callers should probably get the same call, but each of them still needs a look.

The test, NoCardStaysDrawnAtThePersonsSeatAfterTheTrick, uses the RealWindowPlay fixture. It turns on Continue with a 500 delay and sets the Deal, Play, Order and Swap glides to 100. It turns balloons off so nothing else is drawn in that spot. Then it plays three tricks. For each one it waits until the person's card is in the trick and has risen above his hand slot. Next it waits for the party trick count to grow and for WC_IsCardDealt to report the card gone, then pumps a little longer.

Finally it takes a screenshot and measures the share of paper-coloured pixels in the card-sized rectangle at trick.GetSlotPosition(kPersonSeat), offset by the margins. That share must stay under 0.02. The check is skipped if a new trick already has a card at the person's seat, because a real card there would be correct. Covering three tricks catches a fault that would only appear after the first one.